On GNOME 43 through 46 the desktop brightness support does not cover the case where Mutter is on the session bus but has no backlight control, and the GNOME Settings Daemon power service carries the screen brightness. The saved level should be applied through the settings daemon at startup, for example Level=7 becoming 70. A change made elsewhere, such as GNOME's own slider, should be followed quietly with no on-screen box and saved on exit. The hardware backlight should be left alone. Without this, users on those GNOME releases get no working brightness sync.

The existing end-to-end tests cover GNOME 47–48, where the panel is set through Mutter, and GNOME 49, which has its own power mock settings. The session I need here has both a settings-daemon power service and a Mutter display service on the bus, but Mutter 43 exposes no backlight. The detection logic probably sees Mutter and either tries SetBacklight, which doesn't exist there, or gives up, instead of falling back to org.gnome.SettingsDaemon.Power.Screen.Brightness. I need to check the backend selection so that Mutter's presence without backlight support does not shadow the settings daemon.

I'm picking the backend by what the services actually offer, not by version numbers, because the mocks present capabilities and the app probably can't read a reliable GNOME version. The gnome_power_mock.py and mutter_mock.py scripts may need a mode in which Mutter advertises no backlight, and the gnome mock needs a Test.ChangeElsewhere hook that emits the property change the way the real daemon would.

The test should pin down several things. Starting with Level=7 writes Brightness 70 to the gnome path. Mutter's log never shows SetBacklight. An external change to 40 produces no shown boxes within the settle time. The program must not echo that change back, so the gnome log gets no further "Set " calls after the settled mark. On close, the settings file holds Level=4. The sandbox brightness must stay at its initial 50, which proves the sysfs backlight path isn't used alongside the desktop one.